The key table needs to record more per key: some facts about each key, and which keys are twins of another key, possibly through a new kind of twin-only entry. Every place that expands the shared key table must keep compiling and keep listing every key, twins included, with correct names and codes.

This file builds kKeyNames by including key_table.def with SENSOR_KEY, SENSOR_KEY_NAMED and SENSOR_KEY_NO_CMD defined to emit a string-constant and key pair. The table is being extended: SENSOR_KEY and SENSOR_KEY_NAMED gain a facts argument, SENSOR_KEY_NO_CMD gains facts and twinOf, and a new SENSOR_TWIN_KEY entry appears for keys that only mirror another one. Macros take a fixed argument count, so the old definitions here will stop working once the table uses the new shapes, and an undefined SENSOR_TWIN_KEY would make the include fail.

I only need names and codes here, so I update the signatures, ignore the new arguments, and map twin keys to the same pair so they stay resolvable by name. I also undef the new macro after the include. The other expansion that collects table keys gets the same treatment. Any remaining includers of key_table.def probably need the same edit and still need a look. A test should check that twin keys appear in kKeyNames with the right code.